Stage scripts can load the studio set and move the camera, but they cannot bring the classmates and host onto the set or animate them. The intro scene should show the classmates seated at their pedestals and let a script make them play animations, such as a wave when a key is pressed.

This file keeps the table of game singletons, each paired with a Destroy function, so everything is torn down in a known order. MTRandom and GameSettings are already in it. The stage Lua bindings are about to start using Quillory::KChildManager::Instance() for the cast, to count loaded meshes and to play animations on a child. That makes the manager a lazily created singleton that is never freed, and it can hold on to mesh frames past teardown. So I register it here with its Destroy. I am not adding a shutdown call somewhere else because this table is clearly the single place for that.

Position matters. I put it after MTRandom and before GameSettings. The cast probably reads settings while it is alive, so it should be destroyed before them. Its scene objects also need a look to make sure destroying the manager after AnimManager and MaterialTable causes no trouble. A test should load the cast, press a key, check that the seat area changes as the classmates wave, and then check for a clean log when the game closes.